Today hvi_status has no way to ask for help. Running it with -h or --help either takes the argument as a process name or pid, or, with more arguments, prints the usage line as an HV-init error report. Users want a help request to print the usage plus a short description of what the tool does and its exit status, and then exit 0. The other HV-init tools should get the same behaviour.

Right now Run works out the tool name from argv[0] and rejects more than two arguments by sending the usage text "Usage: %s [procname|pid]\n" through HVI_REPORT with code 19286, then returns 1. Anything else goes straight to the table lookup, so "hvi_status --help" probably ends up reported as a process that cannot be found. I'll put the usage format in one constant, kUsage. That lets the error path and the help text share it without drifting apart. The help check goes at the top of main, before set_errinfo. That way a help request never touches the error reporting or the table and behaves like the sibling tools. Those tools use portlib::AsksForHelp to spot the request and hvtools::PrintToolHelp to print it. PrintToolHelp prints the usage with the tool name filled in, then the about text, on stdout, and returns 0. The error path still prints through HVI_REPORT and returns 1.

The about text has to match what Run really does: it prints every monitored process, or the one named by program or pid. The exit codes to state are 0 for done and 1 for a bad command line, no table, or no such process. I should check that those cases really return 1.

A test should pin down the following:
- -h and --help print the filled-in usage line and the description to stdout, and exit 0.
- A bare name still looks up a slot.
- Three or more arguments still give the reported usage error and exit 1.